The two places in the face-union code that fit a shared plane through the corners of its faces (once per family group, once for the planes of faces on no family, such as the excavation face) do the same work in two copies that have drifted apart. When the area vectors of a non-family plane's faces cancel, the second pass skips the refit, so that plane keeps running through its first face only. I want both kinds of plane fitted the same way, through all their faces, and the comments should describe which faces actually share a plane.

Today `UnionFaces` fits planes in two spots. For each family group it sums `AreaVectorAlong` over the group's faces, turned along `normals[k]`, and falls back to `normals[k]` when the sum has no length. It normalizes, then takes each face's level as the middle of its corners' low and high dots with that normal. From those levels it keeps the mean, the lowest and the highest. If all of the group's blocks lie on one side, it uses the lowest or the highest instead of the mean. Later, for the shared planes from `otherPlanes` onward, it collects the faces whose `sharedOf` entry points at the plane and repeats the same fit. There, though, a zero-length area sum leads to `continue`, and the plane keeps whatever it was set to when it was created.

That `continue` is where the two copies differ, and it is the only real inconsistency I can see. Degenerate or opposing faces whose area vectors cancel should still get a plane through all of their corners. In the family pass the fallback normal already does that. The non-family pass should fall back to the plane's current normal `shared[j].n` and still take the mean level. The rest of the fit is the same in both places, so I want it in one helper. It will take a list of face pointers and a direction to turn areas along, and return the unit normal plus each face's mid-level. Returning the per-face levels, not a single level, matters. The family pass needs the minimum and maximum for the one-sided case, while the other pass needs only the mean, so each caller reduces the levels itself.

I considered having the helper return the mean, low and high directly. But that bakes the family pass's one-sided rule into a function the other pass does not need it for, and returning the vector keeps the helper's job to the geometry alone. The family caller then uses `std::accumulate` for the mean and `std::min_element`/`std::max_element` for the extremes, which needs `<numeric>`. The side bookkeeping stays in the caller's loop: `sharedOf` and the `above`/`below` flags are set while I gather the face pointers.

On edge cases, both callers divide by the number of levels and the family caller dereferences `min_element`/`max_element`, so the face lists must not be empty. The family group always holds at least the face that started it. A non-family plane was probably created from a face that now points at it, so `on` should be non-empty too, but I want to confirm that before relying on it. The fallback normal goes through `VecNormalize`. `normals[k]` and `shared[j].n` are presumably already unit length, so normalizing again is harmless.

The comments also need updating. The block above the family grouping should say that a group is a chain of level steps no wider than twice the corners' precision whose faces lie on each other. It should also say that a face on no family's plane shares a plane only with faces it lies on. The later comment should name a block and its copy as the typical pair, not the excavation face lying within precision of one plane. The "rounding" comment line moves ahead of this block so that it reads first.

A test should check three things. Family-plane results must be unchanged for an ordinary group, both the mean level and the farthest level when all blocks lie on one side. A non-family plane whose faces' area vectors cancel must now get the mean of their mid-levels along its existing normal, not stay fixed on the first face. And the normal the helper returns must be unit length in both the area-sum case and the fallback case.